Parsing CONTENT_LENGTH relies on `long` being wider than `int` to notice values beyond an int. Where `long` is the same width as `int`, the accumulator overflows before the check can see it, so an oversized header may not come back as -1. Any value beyond the int range should reliably give -1 on every platform.

Right now `content_length` builds the number in a `long` as `n * 10 + digit` and only afterwards tests `n > INT_MAX`. That test works only if `long` can hold values past `INT_MAX`. Where `long` and `int` are the same width, the multiply overflows first, which is undefined, and the test can never be true. Widening to `long long` would just move the same assumption to another type. I would rather keep the whole thing in `int` and reject a digit before it is applied, using `n > (INT_MAX - digit) / 10`. That bound is exact: `INT_MAX` is still accepted and anything larger returns -1. A leading minus is still handled by negating the magnitude at the end.

Since the function now returns `int`, `read_post_body` should hold the length and its byte counter in `int` too, and it still rejects `length <= 0`. Any other callers of `content_length` still need a check for the type change. Tests should pin down that `INT_MAX` passes, that `INT_MAX + 1` and very long digit runs give -1, and that leading whitespace, signs and trailing junk parse the way `atoi` would.